During a sync, deleting a single file row sends it to the trash, but deleting a whole sub-folder removes it for good, so that loss cannot be undone. Sub-folder deletions should also land in the trash, so that everything a sync deletes can be recovered.

Today the sync test in SyncCommandsTest checks that the orphan row's file shows up under Trash/files with its bytes "right only". It also pins the opposite for folders: gone.txt, which sits in a deleted sub-folder, must not appear in the trash. That asymmetry is what I want to remove. Folder contents deleted by a sync should be kept in the trash the same way single rows are, so a user can undo the run. I will flip that expectation to read back the file's bytes, "gone", rather than only checking that it exists. That also proves the contents survive intact.

The change brings a new checkable option, probably to turn trashing on or off. The count of Options menu flags in OptionMarksTest therefore goes from 27 to 28. I still need to look at what that option defaults to, and where its key is stored, so the no-questions sync run keeps comparing the panes as equal.